When a user drags one of the colour picker's spinners, the client's callback is told about each intermediate colour as a live, unfinished change. When the mouse button is released, nothing follows to say the drag produced a final colour. Clients that only act on committed changes therefore miss the result of every drag. A finished drag should be reported as a final change. A drag the user cancels should not be reported again.

Today `OnSpinnerChange` recomputes the colour, refreshes the channels and then calls `callback_->ColorChanged(color_, dragging ? FALSE : TRUE)`. While a spinner is being dragged, every notification therefore goes out with FALSE. The procedure handles `CC_SPINNER_CHANGE` but does nothing with `CC_SPINNER_BUTTONUP`. Once the drag ends, the last thing the client has heard is an interim value, and a client that waits for TRUE never gets one. The spinner already sends a button-up message, so the fix belongs there.

I'll store a flag, `liveChange_`, recording whether the last change came from a drag. I'll handle `CC_SPINNER_BUTTONUP` by reading the cancel bit from `HIWORD(wParam)`. A new method on `Picker` reports `color_` with TRUE only when the flag is set and the drag wasn't cancelled, and it always clears the flag. I could instead always report on button-up, but that causes two problems. A plain click already reported TRUE through the non-dragging path, so the client would get a duplicate. A cancelled drag has already reported the colour it restored, which I assume comes through a change notification, so reporting again would be redundant.

Order matters. The flag must be set before the callback in `OnSpinnerChange`, because the client may destroy the picker from inside that callback. For the same reason the button-up handler clears the flag before calling out. Tests should cover four cases. A drag followed by release gives exactly one TRUE. A plain click gives a single TRUE and nothing on button-up. A cancelled drag adds no extra report. A second button-up in a row reports nothing.